Decoding Windows-1252 bytes into a wide string currently builds a UTF-16 buffer and then runs a general UTF-16 conversion on it. That is extra work for a simple single-byte code page. The decoder should produce the wide string directly and give the same characters on every platform, whatever the width of wchar_t.

Right now FromCodePage1252 reserves a std::u16string and pushes one char16_t per input byte. Bytes in the range 0x80 up to (not including) 0xA0 map through kHighControls, and every other byte passes through as its own value. The buffer then goes to unicode::FromUtf16 to become a std::wstring. That step is only needed when surrogate pairs have to be merged or split. Every Windows-1252 character sits in the 16-bit range, and those table entries are probably BMP-only (I should check that), so no surrogates can come up. The conversion is therefore pure overhead: an extra allocation and a pass that decodes UTF-16 for nothing.

I'll size a std::wstring to bytes.size() and write each mapped unit straight into text[i] as a wchar_t. This holds whether wchar_t is 16 or 32 bits, because a BMP value is one unit in both. I'm not routing through a narrower intermediate type, since the mapping already yields the final code point. Empty input still gives an empty string. ToCodePage1252 and ByteFor are untouched. I should check whether other code in this file still uses FromUtf16 or the header it comes from. Tests should cover all 256 byte values: ASCII, the 0x80–0x9F block through the table, and 0xA0–0xFF passing through unchanged.